When a long DICOM text element is logged, only its beginning is decoded, and then it is cut to the log's limit and the unread bytes are counted. This cutting is done in its own copy inside `elementLogText`, apart from the shared "outside text" capping. It should give the same kind of line as other capped text, with one set of rules for cutting and counting.

Today `elementLogText` decodes the head of the element and converts it to UTF-8. It cuts at `outsideTextLimit` and steps back while the byte is a UTF-8 continuation byte. It then appends "… (N more bytes)", where N is the unread `left` plus the bytes dropped from the head. The `QString` overload of `outsideText` has almost the same loop, and so does the `QByteArray` overload. The byte overload is the weakest of the three: it has no `cut < size` guard and no notion of bytes that follow the head. Three copies can drift apart.

I want one shared helper that takes the decoded head and a count of UTF-8 bytes that come after it, with an optional limit. It returns the head as it is only when nothing follows and the head fits. Otherwise it cuts at a character boundary and counts head bytes minus cut, plus what follows. Both `outsideText` overloads and `elementLogText` then call it, and the header documents it. One edge case matters: when `left` is nonzero, a head shorter than the limit must still get the "more bytes" suffix. Tests should cover that case, a cut that lands inside a multibyte character, and a byte input exactly at the limit.